Notes that another program saved in Latin-1 get damaged when edited in the phonebook. Every save re-encodes the whole note as UTF-8, so one typed character turns each accented byte into two. A note that was near the size limit can then be refused, even after text is deleted from it, because the fit check measures the re-encoded text. Editing a note should rewrite only what the user changed, and leave old bytes and their line endings as they were. Separately, a caller that adds an address should learn which record it went into, even when the typed address carries text after a NUL.

Today a note crosses the file boundary in two symmetrical steps. ShownNote decodes the 200-byte field with DecodeFieldText and turns CRLF into LF. StoredNote cuts the text at the first NUL, turns every line end into CRLF and calls toUtf8(). SetNote and the static CPhonebook::NoteFits both work only from that re-encoded text. Nothing remembers what bytes were in the field. A note like "caf\xe9 cr\xe8me" is shown correctly, but the first edit writes it back as UTF-8. The stored form grows, bare LF endings become CRLF, and a full 200-byte Latin-1 note with one character deleted still measures over the limit.

The cause is that the entry keeps only the decoded QString. So I'll give PhonebookEntry the raw note bytes as read. When saving, I'll work out the edited bytes against them: the unchanged prefix and suffix keep their original bytes, and only the changed middle is encoded as UTF-8 with CRLF line ends. One simpler route would be to re-encode in Latin-1 whenever the old note looked like Latin-1. That fails for mixed notes such as "\xc3\xa9t\xe9", and for new characters outside Latin-1. Keeping the untouched bytes is the only rule that covers every case. Decoding has to follow the same idea: valid UTF-8 sequences decode as UTF-8, and any other byte reads as Latin-1. I'll put this in a separate note and text helper so the fuzzer can use the same logic.

Because the fit now depends on the old bytes, NoteFits can't stay static. It becomes a member that takes a record number and measures the edited bytes against that record's stored bytes. I need to check the callers, probably the dialog, so they pass the selected record. For an unknown record it can compare against an empty note.

The tricky case is at the join. If "\xc3x\xa9" loses its x, keeping both sides would put \xc3\xa9 next to each other. That would read back as é instead of the Ã© the user saw. Where kept bytes would merge into a new UTF-8 sequence, they must be rewritten from their shown characters, here as \xc3\x83\xc2\xa9. Line ends need care too, since CRLF and bare LF both show as LF. The kept parts keep their original ending, while a newly typed newline gets CRLF. The NUL cut still applies. The dialog should also read the note afresh from the file when a row is selected, so the bytes it compares against are current. That calls for a ReadNote step on CPhonebook.

Add has a smaller problem. Callers find the new record with Find(address), but the stored address is cut at NUL. A lookup with the full typed string can then miss, and the fuzzer does exactly this lookup. I'll add an optional out-parameter that reports the record Add used, and make the fuzzer use it.

The tests should cover several cases. Latin-1 text with a character typed at the end appends only \xc3\xbc. A deletion inside keeps the surrounding Latin-1 bytes, and mixed UTF-8 and Latin-1 both survive. LF, CRLF and \xa0 stay byte-for-byte. Bytes that would join are rewritten. A full Latin-1 note shortened by one fits. After each save, NoteFits should accept exactly 200 bytes and refuse one more. The note should reopen as the edited text. For Add, the test checks the reported record for an address with a NUL tail.